Loading a configuration from XML turns any byte stored in an enum attribute, such as a loop device's "subType", straight into the enum, even when it is out of range. Corrupt or newer files can then leave fields with meaningless values. Out-of-range values should be rejected, not loaded.

In TZRLoopDevice::FromXmlNode, "subType" is read with XmlReadByteAttr into a temporary seeded from FSubtype. On success it is static_cast straight to ELoopDeviceSub_Type. Nothing checks the byte against the enum's range, so any value from 0 to 255 ends up in FSubtype. The same read-then-cast pattern appears in many FromXmlNode methods: MCU id, user type, line effects, walk-test mode, communicator type and others. So I want one shared enum reader, not a bounds check pasted at each call site.

The helper takes the field by reference plus the highest valid enumerator, here ELoopDeviceSub_Type::dst351AVW. It probably only assigns the field when the attribute is present and the value is no greater than that bound. This matches the old behaviour of leaving the field alone when the attribute is missing. THalvecPanel's brand still starts at pbZIRVANDER, so a missing attribute keeps that fallback.

I need to confirm that each bound really is the last enumerator. A test should pin down three cases: a valid value is applied, a value one past the bound leaves the field unchanged, and a missing attribute leaves it unchanged.